Loading a configuration file that holds a number too large for a double, such as 1e1010, does not end in a clean load error. Any other JSON library exception raised while reading the document is not caught either. Such files should be refused with a clear "(весь файл)" message, just like a malformed file, rather than escaping the loader.

Right now ParseConfiguration handles only Json::parse_error around the parse step, and only our own Refusal around readDocument. The JSON parser rejects an out-of-range number like 1e1010 with an exception of its own rather than a parse_error, so that exception goes past the handler. In the same way, a Json::exception thrown while readDocument walks the tree, for instance from a type or access mismatch the reader didn't guard, goes past the Refusal handler. In both cases the caller gets a raw throw instead of a LoadResult.

I'll add a Json::exception handler after the parse_error handler. It stays second so a real syntax error still reports its byte offset, and it uses a fixed message, "(весь файл): число вне пределов JSON". For the readDocument step I'll catch Json::exception after Refusal, report it with e.what(), and clear the warnings as the Refusal path does. A parametrized BadFile case with {"formatVersion": 1e1010} should check that exact message.